Run snapshots should include the panorama scene's working state, the row it is building, alongside the other scene and engine state. Resetting the panorama should also clear that row, so that a restarted run and a fresh run produce identical snapshots.

Today panorama_reset only assigns a fresh PanoramaMaskRuns to panorama_mask_runs. The file-level PanoramaState `state` (the row being built) is left as the last run left it, and nothing exposes it to the snapshot machinery. Other modules (latches, raster, matrix, film loop and more) are gaining StateRegion accessors, and a panorama row that survives a reset would make snapshots differ between runs. I'll have the reset also assign a default PanoramaState to `state`, and add panorama_state_region returning {"panorama", bytes_of(state)}. I'll leave the mask runs out of the region on purpose: they are prepared once from the mask, not run state.

`state` probably lives inside the anonymous namespace, below the old position of panorama_reset. So I'll move the reset after the namespace closes rather than forward-declare anything. Unlike film loop or two-layer, I expect PanoramaState holds no pointers, so the region needs no pointer offsets. That still needs a check. The header gains the state_region include and a declaration. A test should show that the region's bytes after panorama_reset equal those of a default PanoramaState, and that the region reports the name "panorama".